The two GSM/GPRS test suites, one for reading and one for writing, each set up the same fixture by hand. They build the configuration page, construct the GSM/GPRS operations object from its ui, link and dialogs, and tear it down in the right order. Each also carries its own copy of the helpers that collect the ten SMS number boxes and the ten GPRS boxes by object name. This duplication makes the suites tedious to keep in step and easy to get subtly wrong. I want one shared fixture for both suites, with every test keeping its current behaviour.

Today each suite holds a `std::unique_ptr<PaginaConfig>` and a separate `std::unique_ptr<GsmGprs>`. `init()` builds the page and then the operation from `p->ui`, `p->link` and `p->dialogs`. `cleanup()` checks `comandiAbilitati()`, resets `op` first and only then resets the page. That order matters because the operation holds references into the page. Both classes also define the same private `caselle(radice, n)` helper, which walks `p->finestra.findChild<QLineEdit*>` over `radice + i`. On top of it sit `sms()` over "NUMERO_ALLARME_SMS_" and `gprs()` over "GPRS_", ten boxes each. The write suite also calls `finestra.show()` in `init()`.

The problem is plain duplication of fixture code across the GSM reading and writing tests. Every new GSM-related suite would copy the same construction, the same teardown order and the same box lookups. A copy that forgets to reset `op` before the page would leave the operation holding dangling references. I would rather encode that ordering once than trust each test file to remember it.

So I'll add a small `PaginaGsm` fixture header that bundles the page with an `op` member and exposes `sms()` and `gprs()`. The tests then hold a single `std::unique_ptr<PaginaGsm>`, and calls become `p->op.LEGGI_GSM()`, `p->op.SCRIVI_GSM()`, `p->op.ScriviGPRS()` and `p->op.LeggiGPRS()`. I could instead move the box helpers into `PaginaConfig` itself. That would push GSM-specific names into the generic page fixture that other configuration tests probably share. It would also still leave the operation object's lifetime to each test. A dedicated fixture keeps the general page clean and owns the lifetime.

The delicate part is destruction order inside the new fixture. Once `op` is a member rather than a separately reset pointer, C++ destroys it according to declaration and inheritance order. If `PaginaGsm` builds on `PaginaConfig` (the tests still call `PaginaConfig::colore`, so it probably does), a member `op` is destroyed before the base, which is what we need. If it composes the page as a member instead, `op` has to be declared after it. Construction has the mirror-image constraint: `op` needs `ui`, `link` and `dialogs` to exist before it is built. The lookups by object name also stay a quiet failure point. A renamed widget in the form gives a null pointer and a crash rather than a clear failure, so I'll keep the names exactly as they are today.

Beyond the two suites, the write suite keeps its own `finestra.show()` in `init()`. I'll leave it there, because the read suite never showed the window and its behaviour shouldn't change. The one direct `p->finestra.findChild<QLineEdit*>(casella)` lookup in the comma-rejection test still needs `finestra` to be reachable through the new fixture. The same goes for `ui`, `port`, `clock`, `dialogs` and `scritto()`. The test build probably needs the new header listed wherever the test sources are declared. I need to check that the form header stays included from the .cpp files, since the existing comments note AUTOUIC only notices it there.

As for tests, this is a refactor, so the pinned behaviour is the existing assertions, left untouched. The read suite still expects "IF" to be written and the trimmed numbers to come back. The write suite still expects the exact "k…" GPRS frame and Confirmed colours after a write. It still expects the ToRead colour after read-back, a single "Attenzione" dialog when a field contains a comma, and untouched fields in that case. `cleanup()` keeps asserting that commands are re-enabled after each test. If any of these break, the fixture has changed setup or teardown rather than just moving it.